The generator writes only HTML day pages, so people who keep their schedule in a calendar app have no way to subscribe to it. I want the `generate` command (via `--ics`, optionally with `--timezone ZONE`) to also write an iCalendar feed of every schedule item beside the pages.

Today GenerateHTML does everything inline. It sets up the progress bar, builds the directory with a separator and removes leftover temp files. It then creates a calendar, configures it and either writes one page (SINGLE_DAY) or visits the range with a fallback single page, returning true from two places. To hang a feed step after the pages, the early `return true` in the single-day branch gets in the way. So I move the page work into a private WritePages(directory) that just returns. GenerateHTML then calls it and, when mbWriteFeed is set, writes the feed. Duplicating the feed call before each return would be the other option, and I don't want that.

The builder gains mbWriteFeed (default false) and msTimeZone, where empty means floating local times. RunSummary gains feedFile, which stays empty when no feed was written, so callers can report it. The feed path is the directory plus FeedFileName(msOutputPrefix). Tests should pin three things: the feed is written for single-day runs too, the path is recorded in lastRun_, and nothing is written or recorded when the flag is off. RunSettings::ApplyTo must copy both new fields.